The item pool, the tile-map object factory and the tile-map loader each repeat the same boilerplate. They each build a default physics fixture by hand, initialise an object and print their own "could not initialize" message, and fire the game-object creation event straight on the event bus. The copies can drift apart and they clutter the creation code. I want each of these done one shared way, with no change to the resulting fixtures, messages or event order.

In the item pool, addCollider fills a b2FixtureDef field by field: shape, friction 0.2, restitution 0, restitutionThreshold 1, sensor off, ITEM category, ITEM_MASK, group 0, and the kind's density. The constructor calls init() and writes "Could not initialize go <id>" to sf::err() on failure. It parks the slot with setActive(false), then fires a GameObjectCreateEvent through EventBus. The object factory and the tile-map loader do the same work in their own code, and the factory has its own defaultFixture helper. That is three copies of one idea.

I am moving these into shared homes. ColliderComponent gets a fixture builder that takes a shape, a category and a mask, using the same friction, restitution, threshold, sensor and group defaults. The item pool then only overrides density. GameObjectCreateEvent gets a static announce that wraps the bus call, so this file no longer needs EventBus.h or SFML's Err.hpp. Initialising goes through the object's reporting init with an empty location suffix, which probably keeps the old message text. I still need to check what initReporting prints. I cannot use the combined init-and-announce helper here, because the slot has to be deactivated between init and the announcement. A comment should say why the slot is parked.

Tests should check three things. Pooled items keep the same fixture values: the ITEM category and mask, the per-kind density, and the default friction and restitution. Each slot is inactive when the creation event arrives. The event still fires exactly once per slot.